When a test suite is run (for example with -testsuite), the played move's SAN text can come out cut short when it needs more room than the game record keeps. The printed move and the comparison against the EPD field then use the cut text, so correct answers can be scored as failures. The full move text should be printed and compared.

Right now runField has moveToSan write into a buffer of SAN_TEXT_SIZE, and appendChar stops adding characters at that same limit. The text is then copied into played.san with snprintf. Both the printout and epdFieldAccepts use that scratch buffer. Its limit probably matches the size of the record field, so the longest SAN forms (disambiguation, capture, promotion and a check or mate mark together) lose their tail before the comparison ever runs. I could widen GameMove::san instead, but that grows every stored game move just to serve the tools. So I am adding a separate, larger limit for SAN scratch buffers. appendChar bounds against it, and the ToolsSan fixture's buffer uses it too.

The record then keeps only what fits. I am replacing snprintf with strnlen capped at sizeof(played.san) - 1, then memcpy and a terminator. The truncation is deliberate and visible, and it probably avoids a format-truncation warning. Any other users of SAN_TEXT_SIZE still need a look. A test should show that a maximal SAN string comes back whole from moveToSan and is accepted by epdFieldAccepts.